Key events are routed one at a time, so a key's release and its repeats can end up somewhere other than its press did. An Escape that opens the settings menu, or closes an inspector popup, has its release picked up by whichever overlay holds the keyboard by then. A game key pressed before the menu opens can be released into the menu, and the game never sees it go up. Each held key should stay with the layer that took its press (an overlay, a hotkey or the game) until it is released. No overlay should be left thinking a key is still held.

Right now `Application::handleEvent` treats every SDL event on its own. It gives F1 to the hotkey handler, then asks `offerToOverlays` to try each overlay. That puts the one holding the keyboard first for keys, and the topmost with a window under the pointer first for the mouse. Whatever is left goes to the F2–F4 hotkeys, and anything untaken falls through to the game. `offerToOverlays` only says whether some overlay took the event. That is fine for one-shot events, but a key is a press, a run of repeats and a release, and the keyboard holder often changes between them. The press itself is usually what changes it, as when Escape opens the menu. So the release is judged against a different set of owners than the press was.

I want a held key to have one owner for its whole life. On a fresh key-down I route it as today and record the result under its scancode. I store which layer took it (overlay, hotkey or game) and which overlays were offered it. For that, `offerToOverlays` has to return the iterator of the overlay that took the event, not a bool. It already rotates the vector into the order it offered in, so the overlays from the beginning up to and including the taker are exactly the ones that heard the press. I copy them out before the local vector goes away. I keep them as weak pointers so that closing the inspector while a key is down doesn't keep it alive. The routing moves into its own `routeEvent`, and replaying a held key goes into `followHeldKey`.

A repeat goes only to the owner. If an overlay took the press, it is the last one offered, which is never an empty slot, and it gets the repeat even if it no longer holds the keyboard. For the hotkey layer I keep the rule that F1's repeats are taken but change nothing, while F2–F4 act on every key-down. For the game layer the repeat is simply not taken. A release is different. Every overlay that was offered the press hears it, because one of them may have acted on the press while returning false and would otherwise hold the key on. The release then counts as taken unless the game owned the key. So a hotkey's release is swallowed and a game key's release reaches the game.

There are a few edge cases. A repeat or release with no record, say from a key held before the window had focus, just routes fresh as before. An unrecorded repeat key-down also gets recorded, so the key has an owner from then on. I keep the record until the release and erase it there. A repeat on an existing record overwrites nothing. `m_hotkeysLive` is checked again when a hotkey repeat arrives, so switching hotkeys off mid-hold stops the repeats from acting. All of this stays under `m_eventMutex`.

A simpler idea would be to let each overlay remember its own presses. That doesn't cover the hotkeys or the game, and it doesn't stop the menu from swallowing a game key's release. Sending releases to everyone would lose the rule that a hotkey's release is taken.

Tests should pin down several things. Escape opens the menu on its press, and the release is the menu's even though the menu now holds the keyboard. An inspector popup that closes on Escape keeps the repeats and release of that Escape away from the menu. A game key's release returns false, and F4's release returns true without toggling replacements. The existing overlay-order test expects a release to follow its press, so it flips from false to true.